Opening a file returns its own result type. That type has a kind enum and a separate problem Status. Every caller has to switch over the kinds. The rest of the code already reports outcomes as a Result carrying a Status, and saving now does this too. The kind enum duplicates what the Status code already says. For example, "too large" and "refused" are already told apart by the code. Opening should report its outcome the same way as the rest: failures carry their Status, and a success can still ask for PRG confirmation. The tests should be updated to check outcomes this way.

Today Document::open returns an OpenResult with a Kind enum and a problem Status. The Kind has to be derived from facts the Status already holds. For a length problem it picks Refused when the length is 0 and TooLarge otherwise. For a layout problem it maps the layout kind onto NotRecognised, TooLarge or Refused. Out of memory counts as Refused. Beyond NeedsPrgConfirmation, only NotRecognised and ReadFailed change how callers word things: the CLI gives NotRecognised its own message, and the CLI and the window wrap ReadFailed in "cannot read". The tests check int(result.kind) and call result.opened().

I'll make open return Result<Opening>. The status carries every failure as-is. Opening holds only needsPrgConfirmation, because that is the single non-failure that isn't "opened". A small Opened() helper says "succeeded and asks nothing". ReadFailure() says whether a status came from reading the stream: LengthUnknown, SeekFailed or ReadFailed. I'm not keeping the enum next to the Result. That would bring back the duplication, and the code already distinguishes not-recognised and too-large through Status::Code. The one thing the kind gave callers beyond the code was the read-vs-refusal split, and that becomes a function of the code.

Edge cases. The PRG-confirmation case must come back as success with the flag set, and with nothing taken into the document. Callers must test the flag before testing success, otherwise it would look like a plain open. The CLI's openFailure checks needsPrgConfirmation first, then success, then NotRecognised, and after that decides between problem and cannotRead via ReadFailure. FileController asks its question on the flag, then refuses on !result. An empty file is now just the failure status from LengthProblem; what that status is needs a look, since the Refused kind is gone. The doc comment should say a failure leaves the document as it was.

In the tests, the read-failure and size-failure cases should assert ReadFailure(result.status) and keep the exact messages: "could not read: Input/output error" and "could not tell the file's length: Input/output error". The huge-stream test should pin Status::Code::FileTooLargeToOpen and the same byte-count message. Successful opens switch to Opened(...).